When a script is run from the command line with an answers file, the user-name/password prompt and the list-choice window cannot take their answers from that file. Scripts that use them cannot run unattended. These dialogs should read their replies from the answers file in order, and count as cancelled once the file is used up.

The run session already reads answers from the file passed with --answers, and I plan to extend that to the small dialogs. I still need to check what GetUserPass and ShowListWindow do in a CLI run today. They probably do not use the answers file, so a script that calls them cannot be driven from it. The cleanest fix is for these dialogs to use the same in-order cursor as the other prompts, not a separate source. That way one answers file describes the whole conversation. GetUserPass takes two lines, the user name and then the password. ShowListWindow takes one line and matches it first against an item's text, then as an index. A line that looks like a number but is also an item's text is ambiguous, so I need to choose which reading wins.

The edge cases are at the end of the file. ShowListWindow should then return -1. GetUserPass should report cancellation the way the script API expects, which here is a true result, and leave the variables as they are. My test pins the order with a sequence of calls. The first GetUserPass fills in bob/secret. Choosing 'two' gives index 1, so indexes count from zero. The second list call, at end of file, gives -1, and a final GetUserPass is cancelled.